The server GUI views, such as the operator view, the coalition page and the map page, take the display language as a bare int. That allows any integer to be passed. The language should be carried as a proper typed value that is shared with the text lookup, so that mismatches are caught at compile time.

Right now OperatorView takes `int language` in its constructor and stores it in an `int language_` member. The .cpp hands that int to `UiText` from the local GuiText.h. CoalitionPage, MapView and MapPage follow the same pattern. Nothing stops a caller from passing a side index or some other stray integer where a language is expected, and in CoalitionPage an int `side` already sits right next to the language argument. I want the `Language` type from vantor/texts/Language.h to be the parameter and member type, and the lookup to go through `QText` from vantor/texts/QText.h. Then the GUI and the shared texts agree on a single typed representation.

In this header, that means including Language.h and changing the constructor parameter and `language_` to `Language`. The .cpp switches every `UiText` call to `QText`. Every caller that builds these widgets still needs a look, since it probably passes an int today and will stop compiling until it supplies a `Language`. A test should build OperatorView with each language value and check that the group-box titles and the client table headers resolve to the expected text.